On a large history, the history tab is slow to use. Every key typed in the filter box makes it read the whole history again, so typing stutters. The tab also does not load its table by itself when it is first opened. Typing a filter should stay smooth and apply once the user pauses, and the tab should fill itself when first shown.

Today `HistoryTab` connects `filter_`'s `textChanged` straight to `reloadNow`. Typing "brun" therefore causes four full readings of the history through `reload`, and each one takes a moment when the store is large. The date edits, the `stackBy_` combo and the refresh button also reload right away, but those are single, deliberate actions, so I leave them as they are. For the filter I put a single-shot `QTimer` in between, with a 300 ms interval. Each keystroke restarts the timer through the no-argument `start` overload, since `textChanged` carries a string that the `int` overload must not receive. Only the timeout calls `reloadNow`. I choose a timer over comparing the text or cancelling a reading in progress because a reading cannot be interrupted partway.

For the first display I override `showEvent` and call `reload()` only if nothing has been read yet, tracked by a `loaded_` flag. `reload` sets the flag itself, so an explicit call from elsewhere, or from tests, also counts, and later showings do not read the history again. The header needs the override declared as protected, the flag, and a note on `reload`. The existing filter test now has to wait for the table to settle with `qWaitFor`, not check right after `keyClicks`. A test could also check that showing the tab fills it once.